The function that shows a file name in messages (absolute path, converted to UTF-8) is declared and defined with the protocol file code. Code that only deals with files cannot use it without pulling in the protocol file. It should be usable anywhere messages name files, so every message shows paths the same way.

Right now ShownFilePath is declared in the protocol file header. Its body lives in the protocol file source and builds on a private AbsolutePath helper, which uses std::filesystem::absolute and lexically_normal and falls back to the given name on error. ProtocolFile::Open keeps the absolute path in m_path. Fail converts that path to UTF-8 only when it records a failure. I want ShownFilePath to sit with FileSystem, next to FileErrorReason, so other file code can call it. It will do both the absolute path and the UTF-8 conversion in one place. That is why the FileSystem source will need the filesystem, system_error and Win1252 includes. The protocol file source will no longer need filesystem or system_error.

Once this is done, m_path holds the name already in the form shown to the user. Open sets it through ShownFilePath, and Fail passes it on unchanged. So the comment on m_path changes from "absolute" to "as shown in the messages". Both callers should get the same text as before. Other callers of ShownFilePath probably need their includes checked. A test should pin down three things. A relative name becomes an absolute, normalized path. A non-UTF-8 name from the settings comes out as UTF-8. The failure message gives the same text as before.